The program writes OUTPUT by creating a new file beside it and renaming that over the old one. The rename needs only the folder's permission. Because of that, an existing OUTPUT the user may not write still gets replaced: a read-only file, or a file that only its other owner may write, is swapped for a new one owned by the user. The program should refuse such an OUTPUT before writing anything. It should give the system's reason and leave the file exactly as it was, the same as writing it in place would. The superuser may still replace any file.

Today ReplacingFile creates its temporary file exclusively in OUTPUT's folder and later renames it over the target. Nothing checks whether the user could have written the existing target. So the only permission that counts is the folder's. Someone with a writable folder can replace a 0444 file of their own, or another owner's 0644 file. The result is a new inode with a new owner and mode, and the old file's owner loses it. That is not what a person expects from "write OUTPUT". Writing in place would have failed with "Permission denied".

The fix I want is a check in the constructor, before the exclusive create. I would ask the system whether the user may write the path, using access with W_OK, or _access with mode 2 on Windows. If the file is missing (ENOENT), that is fine, because we create it. Any other errno becomes the failure, passed through strerror, so the message is the system's own reason. I prefer access over stat-ing the file and comparing modes and uids myself. access already knows about the superuser, groups, ACLs and read-only mounts, and the superuser being allowed is exactly the wanted rule. Opening the target for writing just to probe would risk truncating it or following a planted link, and the exclusive create exists to avoid that. The check still leaves a window between the check and the rename. It is a refusal of a mistake, not a guarantee, and I am fine with that.

There are edge cases. If OUTPUT names a folder or a dangling link, access may return something other than ENOENT, and the refusal then carries that reason. The earlier steps in the constructor, under the platform block, may already reject some of these; that still needs a look. The check uses the real uid, not the effective one. For a setuid program that would differ, but this program is probably not installed that way.

Tests need to run the program as a user who is not the file's owner. When the tests run as root, I drop to "nobody" for the child, through new fields on Launch for the user, the group and whether to switch. First I check in a forked child that nobody can execute the program and read Dravolimex.so beside it, and skip with a reason if not. The test folder must be opened to 0777 so nobody can create the temporary file. When the tests are not run as root, only the cases with the user's own file can run. The cases with another owner's file are skipped with a reason.

The parameterised cases pin the rule down. Another owner's 0444 file and another owner's 0644 file are refused. The user's own 0444 file is refused. The user's own 0640 file is replaced. Another owner's 0666 file is replaced, because the user could write it in place. When refused, the output must be exactly one short line ending in "cannot write the file: Permission denied". The contents, inode and owner must be unchanged. When replaced, the file must start with "P6\n64 48\n65535\n" and have the sample's size.

In both cases the mode must stay the same, and the folder listing must match the one from before the run, so no temporary file is left behind. A separate test confirms that the superuser still replaces a read-only file, since access grants root write.